The window only ever plays one kind of Life. There is no way to pick another life-like rule, whether by name or in B/S notation. A rule named in a pattern file is not used, and saved files do not record the rule. The program also never says what a pattern is doing: whether it has died out, stopped, or fallen into a cycle. Reaching a far generation means stepping or waiting, and there is no view of the population over time. I want rule choice that undo covers and files keep, a state readout, an optional pause once the pattern settles, jumps ahead that can be cancelled, and a population graph.

Today the window opens a file through a local readPatternFile helper in the anonymous namespace. It saves with QSaveFile inline and picks plaintext over RLE by the ".cells" suffix. Neither path carries a rule. The undo state holds cells, generation and an optional saved field. recordStep compares only those three, so a rule change would not count as a step. No part of the window watches where a run is heading. The only ways forward are Next and the Play timer, and the Info box shows nothing but the cell count and generation.

The core of the work is a run history that follows the field from the last time it was set by hand. I reset it at every point where the field, its rule or its numbering changes outside evolution: Clear, Random, a confirmed edit, a drawn stroke, Stop, opening a file, applying an undo state, a rule change, and Save State. Save State matters because it sets generation back to 1, and the history's numbers would no longer line up. Next and the timer extend the history by one generation. A single showHistory turns its fate (evolving, died out, still, oscillating, or not settled within RunHistory::GenerationLimit) into the state label and tells the population chart to refresh. When extending, I note whether the history was already settled. That way the pause-when-settled checkbox stops a run once, at the moment it settles, and not on every later tick.

For the jumps, I could loop Next, but that would push an undo step and repaint at every generation, and the user could not cancel. Instead fastForward works on a copy of the packed field and a copy of the history, inside a progress run. If that returns false, nothing is touched. Otherwise I take the copies over and advance generationNumber by the difference in last generations, so the jump becomes one recordStep. If the history has drifted from generationNumber, I reset it first. "Run until settled" runs only while the fate is Evolving, with the remaining budget of GenerationLimit minus the generations already covered. "Go to generation" offers generationNumber+1 up to GenerationLimit beyond it, capped at INT_MAX so the sum cannot overflow, and gives up if that range is empty.

The rule box lists the named rules with their notation as item data. Its drop-down view is widened so each entry shows in full. It applies a rule on activated or on Enter in its line edit. Text that matches an entry stands for that entry's notation; anything else is parsed as typed. A parse error turns the text red and puts the message in the tooltip. showRule later clears both. Re-entering the current rule just redisplays it. The box, and both jump actions, are disabled while running. The rule joins FieldCommand::State and the recordStep equality test, and applyState sets it back.

File handling moves to a small PatternFile helper with read, write and isPlaintext, so the window keeps only the dialogs. The reading checks stay exactly as they are: folders, non-regular files, the size cap, and reading one byte past the limit. openPatternFile gains an optional rule. An explicit rule wins, then the file's rule; a file that names none leaves the rule alone. setStartRule sets the first rule without an undo step. Both writers receive the current rule. Separately, I escape "&" in example names, because "Day & Night" would otherwise show as a shortcut marker in the menu.

Tests should pin down several things. A pulsar with pause-when-settled enabled stops at generation 4 showing "period 3 since generation 1", and undo then reads "Undo Run". Run until settled on diehard is a single undo step. Cancelling a jump leaves the cells, generation and state line unchanged. Bad rule text is refused without changing the rule. A rule named in a file is applied. The graph follows a run.